Code that only needs to turn a caught exception into an ormelin Error currently has to include the frame header, which carries the whole entry/exit guard. The translation should be usable from lower layers, such as register handling, without depending on the frame.

Today CurrentError is declared in the frame header next to the guard opened on every public method. The register code includes that header only to call CurrentError from its catch blocks. The function belongs with Error itself. I will define it in the errors source and declare it in a small base/current_error.hpp header. It rethrows the active exception and maps it. An ormelin::Error is returned as it is, std::bad_alloc becomes OutOfMemory, any other std::exception becomes ApplicationDefined carrying its what() text, and anything else becomes ApplicationDefined with its default description. Because it relies on a bare rethrow, it must only be called inside a catch block. Outside one, the rethrow terminates the program, so the header comment needs to say so.

The declaration has to leave the frame header, which then includes the new header so its current users keep compiling. The register file swaps its frame include for the new one. I still need to find the existing definition and remove it, or the symbol will be defined twice. Tests should cover each branch: a thrown Error keeps its code, bad_alloc gives OutOfMemory, a runtime_error's message is carried through, and a non-standard throw such as an int gives ApplicationDefined.